On a print layout, the company name in the header is printed exactly as it is stored in the company database. When the database's code page differs from the display one, for example a simplified-Chinese database under a traditional-Chinese interface, the name appears in the wrong script. It should print in the display code page, as the layout's other data texts do.

Today InitDataSets, after the base class sets up the data sets, sets lblCompany's caption straight from CompanyInfo at index 1, or an empty string when that entry is missing. That value is company data read from the database, so it keeps the database's characters. Nothing converts it to the interface's code page. The fix is to run it through Converter()->Convert with the form's DataConversion setting, the same path the data fields probably take. I prefer this to calling ToDisplay, because ToDisplay is for program texts, and the receipt form is moving its printed column titles away from it toward language-package lookups.

I still return the raw name when Converter() is null or DataConversion is 0. The empty-string fallback stays as it is. A test should run the receipt layout under a traditional interface against a simplified database and check that the company label shows the converted name. The English-interface walk should treat the company's name as data and leave it out of the untranslated-text check.